The source doesn't match the formatting the project's formatter now produces. One-line function bodies sit on a single line, and some wrapped parameters are misaligned. Formatting should be brought in line across the codebase so that running the formatter leaves no changes and reviews show only real edits.

In this file, `isTrue` is written as a one-line function with its body between braces on the same line. The continuation parameter of `DesktopEntry::commandForFile` is also indented one column past the first parameter. The formatter's current settings probably expand short function bodies onto their own lines and align wrapped parameters exactly under the first one. Other files in the project are getting the same treatment: one-line bodies are split, and long calls and initialiser lists are rewrapped. This file needs only those two spots fixed. Hand-tuning each file is the wrong approach; I should run the configured formatter everywhere so the result is reproducible.

Behaviour must not change. The expanded `isTrue` still returns true only when the trimmed value equals "true". The signature and body of `commandForFile` stay the same. No new tests are needed, but the existing suite should still pass, and a formatter check run over the tree should report nothing.